The two "load any image" entry points declare their format and row-width parameters with the opposite types from the BMP and PNG readers they forward to. Format arrives as a signed int and row width as an unsigned long that has to be cast down. Callers should be able to pass the same values the readers take, with no narrowing casts.

Today TEX_load_any and TEX_load_any_ext take `int format, unsigned long row_width`. TEX_load_any opens the file and checks for a "BM" header or the PNG signature. It then hands off to TEX_load_bmp or TEX_load_png and casts `(int)row_width` at each call. The readers probably take an unsigned long format, which suits GL enum values, and an int row width. That would make the wrapper's types simply swapped. The cast hides it, and it would quietly truncate a large unsigned row width. Sign conversion also happens on format. I'll give both wrappers `unsigned long format, int row_width`, so the arguments pass straight through and the casts go away. Adding more casts inside would only hide the mismatch again.

The header declarations must match. Its comment about buffer ownership should say the readers allocate with malloc and the caller frees. That means tests and other callers of these loaders should release the buffer with std::free rather than delete[], and those still need a look. TEX_load_any_ext builds its stem and tries ".png" and then ".bmp" through the same path, so it only needs the signature change. The existing content-and-extension test should keep passing with GL format constants and a zero row width.